The test SlowRedirectsHoldNoTransferPastOneWait is flaky on a loaded machine. In the "text" case it first has to fetch an honest control file, and it does so under the deliberately tight receive and connect time-outs. On a busy host that plain fetch can fail, so the test fails on setup rather than on the slow-redirect behaviour it is meant to check. The fix should keep the tight limits for the slow chain and stop honest setup from flaking.

Right now the test sets web.TransferWindow to 2000 and web.TimeOut to 1000 once, before looping over the control file, text and file cases. In the text case it calls GetControlFile on a plain /files/text.inf and asserts that it returns 0, and only then calls GetWhatsNewStream through the thirty-answer slow-redirect chain. That first fetch is ordinary work, but it runs with the same tight time-outs as the slow chain, so on a heavily loaded host it can miss the window and fail the assertion. The failure has nothing to do with the bound being tested.

I'll give the honest fetch the program's own pace. I'll build a default TWebUpdate and copy its TransferWindow and TimeOut across, rather than guess at larger numbers. Then I'll put the tight values back before the whats-new stream. To avoid writing the two assignments twice, I'll wrap them in a small lambda that sets them at the start and again after the control file. The timed region still starts before the control-file fetch, so I need to check that the program's defaults keep the total within the test's overall limit. The slow-redirect part must still run under the tight limits and must still be bounded the way it was.